When the device is pulled out or the program ends in the middle of a firmware copy, a partial file is left on the device under the firmware image's own name. The device or the user could take it for a real image. An interrupted copy should never leave anything that looks like firmware. A restarted updater should still recognise the device and let the user finish the update.

The Linux copier today writes the image straight under its own name as a new file. It flushes it, drops it from the page cache, reads it back and compares it. It removes a bad copy only while that name is still the file it made. If the volume disappears mid-copy, that cleanup cannot run, and a truncated image stays behind under a ".bin" name. I mean to write under kUnverifiedCopyName instead, a name that does not end in ".bin", and rename to the image's own name only after the read-back matches. The name must not already be taken: an item of either name is never overwritten. This keeps Win32Copier and the Copier contract in step.

Detection has to follow. FindDevice needs to accept a labelled volume that holds only the unverified copy, as well as an empty one. Its test table should check the edge cases. A differently-cased name must not count. The copy sitting beside another file, or beside firmware.bin, must not count. A non-table label must still be skipped. Here I only rewrite the class comment; the Linux copy and rename code probably still needs its own look.